When a refresh of the Orders page fails, the notifier quietly merges the locally kept orders into whatever list was already on screen. If the user has just changed the search or filters, the old search's orders stay listed under the new search text as though they were its answer. The user is also never told that the load failed. A failed refresh should keep the old list only when it was fetched for the same filters, and the page should show why the load failed. A later successful load should clear that message.

Right now `_refresh` raises the generation, sets `isLoading` and page 1, and calls the order service. When the call throws, it only logs with qDebug. It then merges the local orders into `state().orders` whatever filters produced those orders. So after `updateSearch`, a failed fetch leaves the previous search's tiles standing under the new text. The state has no field to carry the failure, so the view cannot tell anyone.

I'll add `loadError` to `OrderHistoryState`. `OrderHistoryStateChanges` gets a matching `loadError` optional plus a `clearLoadError` flag, the same pattern as the two filter clears, handled in `copyWith`. Every refresh clears the error when it starts, and the fallback path sets it from `e.what()`. To decide whether the shown list is still valid I'll remember the page-1 `OrderListQuery` it was listed for as `_listedFor`. That means this header needs the full `OrderListQuery` type, so the forward declaration of OrderService gives way to including its header. I could compare individual filter fields instead, but the query already captures every filter, and comparing it keeps them in sync. Both the success and fallback paths set `_listedFor`. On fallback the merge starts from an empty list when the queries differ.

Errors should still clear when a refresh is superseded, since each refresh clears at its start. The view needs an error widget named "ordersError" that takes the place of the list while `loadError` is set and nothing is loading. The notifier test should pin three things. A failing refresh sets "offline" as the error. A new search under failure lists no stale orders and keeps the error. A later successful fetch lists 20 orders and clears the error.